The version number is typed by hand in several places: the `--version` output, the version Qt is told at startup, and the About dialog. Each says "1.1". A release means editing every one of them, and missing one leaves the program reporting two different versions. The version should be written once, and every place that shows it should take it from there.

In this entry-point file, `--version` prints a fixed string constant, "ポケットペルナ Version 1.1" plus a newline. Separately, `setApplicationVersion` is handed a literal "1.1", and the About dialog shows its own "Version 1.1" label. These three copies have nothing tying them together. I'll put the number in one shared header in a small version area, as a plain C string `pp::kVersion`. A plain C string lets the command-line path use `printf` without Qt, and the Qt side can wrap it with `QLatin1String`. I'm not putting the version in a Qt string. `parseArguments` runs before `QApplication` exists, and keeping it on stdio is simpler.

The `--version` text has to stay byte-for-byte what it was, so the format keeps the product name, "Version ", the number and the trailing newline. The About label becomes "Version %1" filled with the same constant. `kVersion` must hold only ASCII characters, because `QLatin1String` reads each byte as one Latin-1 character and would garble any multi-byte UTF-8 text. A test should check that `--version` output equals the name followed by `kVersion`. It should also check that `applicationVersion()` and the About label agree with that constant. The build files probably need to know about the new header's directory, and I still need to check that.